The test helper that checks whether a menu button shows its pointer-over face compares pixels against a hand-copied colour. That colour silently duplicates the over-state gradient in the menu_button art. If someone retunes the art, the check stops matching and presses stop firing. The test should follow the art's colours automatically, from one shared definition.

Right now ShowsButtonOver compares a 10×10 patch, left of the caption and halfway up, against the fixed colour {61, 150, 171}. It passes when more than 0.6 of the patch lies within 16 of it. The comment admits that value is the mix of the over state's top and bottom colours from the menu_button art. But the art stores those colours as float literals in its own table, so nothing ties the two together. I'll put the over state's top and bottom colours in one place, Content::Screens::kButtonOver: {82, 184, 199} and {41, 117, 143}. The art's states table reads them through Of(). The test derives its face colour by averaging the pair per channel with integer division.

The averages come out as 61, 150 and 171, so the check expects the same colour as before. The old floats were 0.32/0.72/0.78 and 0.16/0.46/0.56. Those are probably within rounding of the new byte values, though it depends on how Of() converts, so the drawn face should barely move. The tolerance of 16 absorbs that and the truncation in the average. The other three button states stay as float literals. Only the over state needs sharing, since it is the only one the test reads. A test run should confirm the button-press flow still waits for the over face and then clicks.